Listing a zip archive's entries today yields only what extraction needs, such as method, flags and the low byte of the DOS attributes. A listing caller cannot tell which system made an entry, see a Unix mode, or show entry comments or the archive's comment. These details should be available while walking the directory.

Today the central-directory walker fills ZipDirEntry with the method, the flags and an attributes field. That field keeps only the low byte of the external attributes, and only when the header says the host kept DOS attributes; otherwise it is zero. Everything else in the record is skipped over by RecordSize. So a Unix mode in the high 16 bits of the external attributes is dropped, and so is the system byte in versionMadeBy and the entry's comment. The end record's comment is never read at all. I will add versionMadeBy, the full 32-bit externalAttributes, the entry comment and an archiveComment to the struct. I leave the existing attributes field as it is, since extraction depends on its narrower meaning.

ReadCentralRecord fills the new per-entry fields from the header and the bytes after the name and extra fields. FirstZipEntry reads the archive comment once, just after the end record is found. That read has to cope with a file cut short: the length is clamped to the bytes left in the file, and a failed seek or read gives an empty string rather than an error. A test should cover a Unix-made entry with its mode, an entry comment, an archive comment, and a truncated comment.